The end-to-end play test carries its whole harness inside the test file. That includes starting the X server and the game, the window layout constants, screenshot polling, pixel and colour helpers, board detection, and parsing of the exported store. No other end-to-end test can reuse any of it without copying it. We want the play-window machinery to live in one shared place that other play tests can build on. This file should keep only what its own checks need, and the existing tests should behave exactly as they do now.

Right now PlayE2eTest derives straight from the gtest Test base. Its SetUp makes a temporary XDG_DATA_HOME and launches an XSession at 1280×1024 and 96 dpi. It starts the game, adding software-rendering environment variables under AddressSanitizer, and waits up to 60 seconds for the "^Quillorix$" window. TearDown tears all of that down again. The file also holds the layout constants for the 800×600 window: side panel, board origin, menu and side-button positions, alphabet panel, and the Hall of Fame dialog with its OK button. On top of those sit free helpers such as rgbOf, hex, near, bluish, countIn, pixelsOf, findBoard and the hexValue parser, plus fixture methods like click, shotWhen, save, menuShows, sideShows, kindOf, textPixels, showsBlackText, changes and stripBoxOf.

None of this is specific to the two tests here. It describes how the play window looks and how a session is driven. I want a second play test to be able to use it, and that only works if it moves into a shared header. I will name that header play_session.h and give it a base fixture, PlaySession. The file then includes only that header plus the standard headers it still touches directly: algorithm, map, set, string, utility and vector. The unistd, chrono, filesystem, fstream, thread, drawkit and x_session includes go with the code that needs them.

I could keep the helpers as free functions in a header and leave setup in each test. That would still copy the SetUp/TearDown boilerplate, the Xvfb skip check and the sanitizer environment into every test file. A base fixture that owns session_, game_, home_, output_, window_ and g_ keeps that logic in one spot. PlayE2eTest then derives from PlaySession and adds only what is particular to it.

The one piece that stays here is savedSolvingData, which checks the store a fresh start leaves behind. Today it shells out to QLX_REG_TOOL with storePath(), checks the exit code and parses the output. I will move the export into the base as exportStore, which should keep the rc==0 expectation along with the store path. The NUMWFSF, SOUNDOPTIONS, best-list and SOLVINGDATA checks stay in this file because they describe what these tests expect, not how to drive the game. hexValue has to stay visible to this file from the header, and the test bodies presumably keep calling the inherited helpers and constants under the same names.

A few details need care. The base must still GTEST_SKIP when the tools are missing, and the derived fixture must not override SetUp in a way that skips the base. The per-pid home directory and its removal in TearDown must move unchanged, or parallel runs could collide or leave files behind. The __SANITIZE_ADDRESS__ branch must come along, or sanitized runs could start reporting Mesa leaks again. Members the tests touch directly, such as g_, window_ and session_, have to be protected, not private. The build target also needs whatever include path or sources the new header brings in, and I still need to check that in the build files.

The change is meant to alter no behaviour, so the test is the existing suite itself. Both play tests should pass unchanged and produce the same screenshots under QLX_SHOT_DIR. savedSolvingData should still expect exactly 22 SOLVINGDATA bytes, 4 for NUMWFSF and 14 for SOUNDOPTIONS. A run with the tools missing should still skip rather than fail.